When a release changes an item, the updater always downloads that item's whole package, even if the installed file differs only slightly. The manifest can now list, for each item, small deltas that start from a known earlier content and are stored in the channel's object store. The updater should use the smallest suitable delta for the content an item was installed with, and apply it to the installed file. The result must match the release's target size and digest. If the delta cannot be fetched or does not apply, the updater should quietly fetch the whole package, so the update still succeeds.

Today `downloadAll` works entirely from `updates`. It takes the progress sizes from those entries and batches them with `batchFrom(updates, ...)`. It fetches them through `downloadSeveral`, or `downloadPackage` for a single item, always from `basePath + entry.file`. As each one arrives it queues `pool.add(package, staged)`. When the pool finishes, `PACKAGE_UNPACKED` moves on, target-uncreatable or write-failed reports a disk write error, and anything else reports an unpack error. Nothing ever looks at what is already installed.

Objects are named relative to the channel's folder, not the release's folder. So the worker needs a channel path next to `basePath`, and one place that picks the URL: `channelPath + object` when the entry has an object, otherwise `basePath + file`. Both download routes have to go through that helper, or a delta fetched alone and one fetched in a batch would go to different places. The test fixture will need the channel path set as well.

Rather than write a separate delta download pass, I will build `fetches`, a copy of `updates` in which each item that gets a delta has its size, sha256 and object replaced by the delta's. A parallel `sources` vector holds the installed file the delta applies to, and stays empty for a plain package. That way the scheduler, the digest checks, the progress bars and the part files all work unchanged. To find an item's installed entry I index `localEntries` by name, let `choosePatch` pick a delta, and use it only if `installTarget` is really a regular file on disk. When a delta arrives, the pool gets `addPatch` with the target size and digest taken from the real update entry, so a wrong result fails instead of being staged.

Fallback has two stages. During download, `downloadSeveral` returns the first item it could not get. If that item is a delta and did not fail on a write, I mark it in `patchMissed`, close its progress at zero bytes, and go on from the next index. Any other failure is returned as before. After the pool finishes, a delta item whose result is anything but unpacked, other than a write failure, is logged and added to a `whole` list. A missed download counts as unreadable here. Write failures stay fatal, since a second try would hit the same disk. A delta whose target cannot be created also falls back rather than failing, and that seems acceptable. At the end I call `downloadAll(whole, staging, false)`. The `false` stops a second round from choosing deltas again, and an empty list returns true at once, so the normal path is unchanged.

A few things need a look. `staging.packagePath` is now called with the delta's entry. If staging names depend on the object or digest, a failed delta and the later whole package must not collide or leave stale part files behind. The retry round builds a new `TransferProgress`, so the bars will probably start over for the fallback items. Items installed with no known target digest get no delta, which `choosePatch` should already handle.

Tests should pin down how `choosePatch` chooses. It should pick the smallest delta from the installed content, take none when no delta is smaller than the whole package, and take none when the installed content is unknown. End to end, an installed item should take its delta and end up with exactly the new bytes. When the server lacks the object, or the delta produces other bytes, the item should fall back to its whole package, and the update should still complete.